The test sources don't follow the project's clang-format style. Class braces sit on their own line, and argument lists are wrapped to a narrower width than the configured column limit. Reformatting one test file shouldn't pull in unrelated whitespace churn, so the tests should match the formatter output exactly, with no change in behaviour.

In this input-files test, the class opening brace sits on the line after `class TestInputFiles : public QObject`. The initializer list passed to `addDroppedFiles` is wrapped by aligning the second URL under the first. The formatter puts attached braces on the class line. It also breaks after `&output,` and keeps both `QUrl::fromLocalFile` entries on one continuation line, because they fit the longer column limit. Nothing semantic changes here. The same URLs go in, and the assertions on `points` and `output` stay the same.

The sibling test files drift in the same ways. Some of their `} // namespace` comments use one space instead of two. Their QTest row streams, widget lists and `QProcess::start` argument lists are packed or aligned differently. So I'm running the formatter over every test source rather than hand-editing this one file. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are the verification.